In the command-line tape runner, deleting a tape line that is assigned to a table column leaves that column in the exported table. The document deletes such columns after a tape edit. The CLI should do the same, so its output matches what the document shows.

Today RunTape sends table actions to table.Run and every other action to RunTapeAction on the tape. Nothing tells the table afterwards that lines may have vanished. So when [DeleteLine] removes a line that was assigned to a column, the table manager still holds that column, and the export prints it with no source line. The document already handles this by removing columns whose lines are gone after an edit. The clean fix is a small hook on TCliTable that calls manager_.RemoveUnassignedColumns(), run after each tape action. Hand-patching the delete path alone would miss any other edit that drops an assigned line.

The test assigns column 1 to the first line, 12, and column 2 to the second, 5, with no annotations. It then copies to the table, moves up twice and deletes the first line. It should pin down that the surviving 5.00 line's column becomes column 1. The export should show a single empty-titled column holding 5.00, with no leftover column for the deleted line.